The CSV export for the protected-memory sale report builds each row by concatenating many short-lived QStrings. Every cell helper returns a fresh string with its tab appended, and the document summary row chains dozens of these together. For reports with many documents this produces needless allocations and copies. I want each row, including the summary row with its tax rates, amounts and payment forms, written straight into one string that the caller owns. The output must stay byte-for-byte the same, and the existing string-returning entry points must keep working for current callers.

Today TSalesDocumentSummary::AsCSVString starts from DocumentTypeCell and then keeps appending results from TextCell, DateCell, TaxRateCell and AmountCell. Each helper returns its own QString ending in Tab, so one row allocates a temporary for every cell. Expressions like TextCell(Number) + TextCell(PrintoutNumber) + … add intermediate concatenations on top of that. The cell helpers are moving to Add*Cell(QString& Row, …) forms that append in place, and the document lines are getting AddCSVCells. The summary should follow the same pattern so that a caller can build a whole report line in one buffer.

I'll add a const AddCSVCells(QString& Row, int PaymentFormsCountMax, bool AddPackages, bool AddPaymentForms) that writes the cells in exactly the current order. That order is the document type, then Number, PrintoutNumber, SystemNumber and TransactionId, then Date, then CustomerTaxPayerId, Cashier and CashDesk. After those come each tax rate, each Gross, GrossNO, each VAT, VATTotal, DiscountTotal and GrossTotal. PackagesTotal follows only when AddPackages is set, then Currency, and then the payment forms. AsCSVString then becomes a thin wrapper over an empty string. I'm keeping AsCSVString, rather than switching every caller to the new function, because other code probably still calls it and its result must not change. The header side stays as it is.

The payment-form block is the delicate part. For a form that exists, the kind name is appended without TextCell sanitising, exactly as now. Then comes a bare tab, then the name through the text cell and the amount. I'll write that bare tab as AddEmptyCell, which appends a tab like the old literal. Past the end of PaymentForms, the old code wrote three tabs; the new code writes three empty cells. The check n < static_cast<int>(PaymentForms.size()) and the size_t index stay as they are. When AddPaymentForms is false I'll return early, which has the same effect as the old guarded loop. A PaymentFormsCountMax of zero or less simply produces no columns. The document type still comes from FSalesDocument when it is set and from FDocumentType otherwise, and an unknown type still yields just a tab.

I also need to declare the new member in the header next to AsCSVString. The Add*Cell helpers and AddEmptyCell must be visible here. They are defined alongside the cell functions, and I expect the shared header declares them, but that still needs a check.

A test should compare AsCSVString output against known rows for several cases: with and without packages, with and without payment forms, and with fewer payment forms than PaymentFormsCountMax so the padding tabs appear. Text containing control characters should come out with those characters replaced by spaces. A tax rate of "N" should render as NO, and a non-numeric rate should pass through as text. It should also check that calling AddCSVCells on a non-empty Row appends the cells without disturbing the existing prefix.